In the settings window, the eight joystick key buttons (up, down, left, right and fire 1–4) do nothing when clicked. That leaves no way to assign a key or joystick input to a direction or fire button except by editing the settings file. Clicking a button should open the key-capture dialog for that slot. The captured key should appear on the button right away and be written out on Save.

Right now openJoyKeySetup(index) ignores its index. The comment above it says the buttons wait for the key-capture dialog, which comes with joystick capture. The application setup has a matching placeholder where that dialog was meant to be created last. So the plan is for the program to create one TJoyKeySetup after the settings form and hand it over through setJoyKeySetup. I also make joyKeySetup() create the dialog lazily when nothing has set it, so a bare TSetUpForm still works, for example in tests. Before each exec() I set up the dialog from kJoyKeys for the slot: the heading goes on Label2, Label3 resets to "NONE", and Tag holds the slot's tag. The dialog writes back through setJoyKey, which updates both joyKey(index) and the button caption via keyCaption, but does not touch the file.

The settings window does not reload when the dialog closes, so the new caption has to come from setJoyKey directly, or it would be lost. index goes through .at(), so a bad slot throws instead of reading past the array. A test should click each of Button5 onwards, check that the dialog heading and Tag match the slot, and check that a capture changes only that slot's word and caption.